The bare preview benchmark measures its own CPU time and the X server's over the measured window. It does not count the helper processes that work only for the side being measured, such as a private PipeWire daemon and camera process. Without that figure, CPU use cannot be compared fairly with the camlark preview side. Both sides should report this helper CPU time over the same window.

RunBarePreview samples BootClockSeconds, CpuSeconds, XServerCpuSeconds and SourceFramesSoFar before and after a sleep of `seconds`. It then reports the differences through ReportFigure. Any CPU burned in separate helper processes goes unmeasured. A parent can now name those processes for a side in CAMLARK_BENCH_WORKING_PROCESSES, and WorkingProcessesCpuSeconds sums their CPU. So I take one reading beside the other start samples and one beside the end samples, and report the difference as window_working_cpu_seconds. I keep the same name in RunCamlarkPreview so the two sides line up.

I read it just after the X server figure, so the windows match closely. When the variable names nothing, the sum is 0 and the figure is 0, which is harmless. If a process cannot be read, NaN propagates, and that is preferable to a silently low number. A test should set the variable to a known busy child and check that the reported figure is positive and no larger than the window's wall time times the number of cores.